The format-code helpers carry a date-code check that nothing in the program uses any more. It should go, along with its declaration and the fuzz call that exercises it. The exponent formatting in numberText should use compile-time string literals, which keeps the code lean and consistent with the project's string style.

isDateCode runs tokens over the first of sections(code) and returns isDateSection on the result. Its only remaining caller appears to be the fuzz target, which calls it once after the formatted() calls. The header declares it beside builtinCode and serialDateTime. I'm deleting the function, its declaration and the fuzz line together so that nothing dangles. isDateSection, tokens and sections probably still serve other code here, so they stay. I should grep for any other callers before building.

In numberText, the exponent branch swaps "E+" for "E" when the token's second character is '-'. The replacement string is currently a bare literal, which turns into a QString at runtime. Wrapping it in QStringLiteral keeps the behaviour the same and matches the first argument. This fits the wider sweep that moves raw literals to QStringLiteral. The existing formatting tests should pass unchanged, and the fuzz target must still build without the removed call.